The break screen's test file also holds a pure rule test, the table of winter-break matchdays checked through IsWinterBreakMatchday, which needs no screen or career. That table should live in its own rules test, winter_break_test, so the break-screen file covers only screen behaviour. The file's header should point readers to where the matchday rule is tested.

The SeasonBreaks.WinterBreakMatchdays test loops over pairs of last matchday and matchday, such as 9 and 19 or 17 and 18, and calls quindaro::IsWinterBreakMatchday directly. It builds no Career and no screen, unlike the verdict, newspaper and offer tests around it. Three other test files are getting the same split: pure rules such as shot power, condition points and season titles move out, and a note in each header names their test. Here I delete the matchday test and rewrite the header comment so the matchdays are referred to winter_break_test.

The case table has to move into that new test with every value kept, including the edge pairs 9/20, 19/21 and 17/35, so the rule stays as tightly covered as before. Every other test in this file, and the helpers SetGoals and SetMoney, stay as they are. After the move I still need to check whether any include in this file was there only for IsWinterBreakMatchday, and that the build picks up the new test file.